Playing an audio entry from the main archive window does not work when the entry is compressed or encrypted, even though the audio view plays such entries from their unpacked data. Both windows should play any audio entry the same way.

The audio view's form, TfrmAudioZip, declares two private helpers in its class. PlaysStoredBytes says whether an entry's stored bytes can go straight to the decoders: stored or WavPack, and not encrypted. UnpackedItem extracts an entry into a memory stream. TfrmZip::PlayItem has neither. It sets a file mask and calls PlayItems, which probably hands the player the raw stored bytes, so deflated or encrypted audio cannot play. I want PlayItem to use the same rule, so both helpers have to be reachable from TfrmZip.

TfrmAudioZip probably derives from TfrmZip. So rather than copying the helpers, I move them into TfrmZip as protected members and drop their private declarations here. The audio view's calls then resolve to the inherited versions, and its definitions have to go as well.

Edge cases:
- A name that matches no directory entry, or an entry that PlaysStoredBytes accepts, falls through to the old mask-and-PlayItems path.
- Extracting an encrypted entry may ask for a password, and that still needs a look.

A test should check three things. A deflated entry plays through Player->PlayStream. A stored entry still plays through PlayItems. The audio view still measures and plays as before.